A headless driver can take another text measure only when a test sets one on a particular driver. Otherwise it falls back to the terminal's cells. A whole test program should be able to run under a different measure, such as a proportional one, without every test opting in. That would show which layouts and tests quietly assume cell widths.

Today HeadlessDriver::GetTextMeasure returns m_measure if it is set and otherwise GetCellTextMeasure(). The only way to change the measure is per driver. So a test program cannot switch every test to another measure at once. Tests that hard-code cell arithmetic stay hidden, and layout code that ignores the measure goes unnoticed. I want a process-wide default that applies only when a driver has no measure of its own. A per-driver SetTextMeasure still wins. I'll add a static SetDefaultTextMeasure and keep the pointer in a function-local static. Setting it to null brings back the cells. The caller keeps ownership, so the measure must outlive its use, and the header comment should say so.

Tests then need to stop assuming cell widths. The edit click test, the row-number width test and the binding widths should be computed from GetTextMeasure(). A dialog test should check that every push button fits its caption under whatever measure is active. Running the suite once with cells and once with a proportional default should pin down that nothing depends on fixed widths.